Several screens and reports turn Windows-1252 document text into Qt strings in their own way. Each one carries its own small helper or its own inline call. Conversion of document texts should happen in one shared place, so every screen and the print output decode names the same way and cannot drift apart.

In the holiday dialog, TIDD_FEIERTAG::Init sets the text of each enabled special-day entry with QString::fromStdString(Cp1252NachUtf8(s.name)). The same decoding appears as a local Von1252 in the week graphic and the profile dialog, as Feld in the bookings view, and as Dokumenttext plus a templated Feld in the print report. Those copies are close to identical, and nothing stops one of them from changing on its own. I am moving everything onto a shared header, platform/Feldtext.h, which provides two functions. feld::Text takes a plain string, such as NameSondertag1 and NameSondertag2. feld::Lies takes a fixed char field and probably wraps LiesText first.

In this file the only change is the include swap plus the one call. s.name is a plain document string, so feld::Text fits. I keep the flag handling, setEnabled and setVisible as they are. I still need to check whether anything else here uses Codec1252.h before I drop that include. A test should pin down that feld::Text decodes high bytes such as umlauts exactly as Cp1252NachUtf8 did, and that an empty name gives an empty QString.